The platform layer's configuration carries the game's own command-line options (replay, host, join, synctest and more), and the game reads them back through the platform. The game should own its options, so the platform's configuration describes only how the platform runs and where the game's files go.

Today allgame asks RunConfig() for the replay file, the host port and the join target. Those fields sit in PlatformConfig beside headless, script and mediaDir, and ParseCommandLine fills all of them in one pass. The platform has no use for them. They are there only because the platform parses the whole command line. Now PlatformConfig is to hold the game's configuration and data file lists. A per-option TakePlatformOption replaces ParseCommandLine, so the game can walk argv itself and hand the platform its share. With that, RunConfig() goes away, and allgame reads the game's own parsed options, which I keep in a cmdline member.

The behaviour must not change. A non-empty replay is still played first. A hostport other than 0, or a non-empty join, still goes straight into allonline. The level's startsynctest call also stops reading RunConfig() and takes its own synctest value. How that value reaches the level still needs a look. Numbers on the command line should parse strictly, which is what ReadDecimal is for. A test should check that --replay, --host and --join still reach allgame. It should also check that a bad or missing value is reported as an error, and that platform options are still taken alongside the game's.